The ParseNumber tests are spread over two test files. The fast-path test ends with a handful of general checks: forms that are not plain decimals, the sign of "-0.0", and a 17-digit number. They have nothing to do with comparing the fast path against from_chars, so anyone looking for what ParseNumber accepts or refuses has to look in both places. The main ParseNumber tests are also long vertical lists that are hard to scan. Gather every accept and refuse case into the two ParseNumber tests, laid out as compact tables, with the same coverage as today.

Today AcceptsPlainDecimals has a brace-initialised array of string/double pairs, one per line, plus a single signbit check for "-0". RefusesEverythingElse loops over a const char* list. It then has a second loop over std::string values for the two too-large inputs, and a third standalone check for the embedded-NUL input built as "1\0" "2" with length 3. Separately, the fast-path test ends with a loop refusing "-.", "1.2.3", "--1", "1-", "- 1", "1 2", "12,5" and "-9999x". It also checks that "-0.0" keeps its sign and that "1234567890123456.5" parses exactly, with a comment that 17 digits go to the full parser. These are statements about ParseNumber's contract, not about fast-path bit equality, so they belong with the other ParseNumber cases.

I move those cases into the two tests here and drop the ones already present ("-.", "1 2", "12,5"). "1234567890123456.5" becomes an accept case. "-0.0" joins "-0" in a small loop over negative-zero spellings that checks std::signbit. The new refusals are "--1", "1-", "- 1", "1.2.3" and "-9999x". The last one matters because "-9999" is a value that CSV input elsewhere treats as missing, so a trailing letter must still make it refuse. The fast-path test then goes back to testing only what its name says.

For the accept table, the one-pair-per-line layout comes from the formatter expanding nested braces. If I build each entry as P(...), with a local alias for the pair type, the formatter packs several per line. I name the 400-zero pieces once, as tiny and zeros, and build the negative variant as "-" + tiny + "e5" rather than spelling each out. I also regroup the entries: "1e-400" goes under the "too small for a double is zero" comment with its siblings, and the long-leading-zeros "1e-5" case sits with the other nonzero values.

For the refuse side, the cleanest single table is an array of std::string_view. It takes the literals directly. It takes the named huge string, which outlives the loop, so the views stay valid. It also takes std::string_view("1\0002", 3), which keeps its explicit length so the NUL is really inside the input. Without the length the view would stop at the NUL and only test "1". The octal escape \000 is three digits, so the following '2' is not swallowed. The BOM-prefixed case has a similar trap. A hex escape runs on through any hex digits, so a literal '1' right after "\xBF" would be read as part of the escape. I write the digit as \x31 so it stays one literal, still a BOM followed by '1'.

With one table, all three old loops become one, and every failure message prints the input quoted and cut to 30 characters. Without the cut, the 400-zero input would flood the output. The "1e+999999999999999999999" and huge cases stay under a comment saying that too large is refused however it is written.

No behaviour changes. The tests must pin down exactly what they did before across the two files, no case may be lost in the move, and the existing zero, sign and embedded-NUL checks must keep their meaning. Other test files are being tidied at the same time, but nothing there depends on these two tests.